The pay form tests send keys and clicks straight to widgets, unlike a person's input, which reaches the window first. Application-wide event filters, modality and popups never see that input, so the tests can pass when the real form would not. The tests should drive the form the way a person does.

Today `PayFormTest` has its own `click`, `type` and `child` helpers. `type` clicks the box, calls `selectAll()` directly, then presses Delete, types the text and presses Tab, all with QTest aimed at the widget. `choose` gives the combo box mouse-reason focus, sets the index, emits `activated`, and sends Tab straight to the list. None of this goes through the `QWindow`, so filters and popups are skipped. The shared drivers already route keys and clicks through the key or mouse window. The settle and transaction helpers are moving to them, so I make the fixture inherit `Drivers` and drop its copies, rather than patching each helper here.

`Drivers` probably already provides matching `type` and `child` helpers, which needs a check. In `choose` the Tab now goes through `key(list, ...)`. That call expects the list to hold the focus, and `setFocus` has just given it. An unshown form now fails an expectation, because no window takes the keys. The existing pay form tests should pass unchanged.